Formatting a one-character selection in the document editor does not format that character. Inside a paragraph, the paragraph-level call treats a range that starts and ends at the same position as "format what is typed next". Selecting one character and applying italic, for example, leaves it unformatted. A range of one or more characters should format exactly those characters. Only a truly empty range should set the format for upcoming typing.

Today TDvkLogDocEditor::FormatRange turns the half-open span from LPP1 to LPP2 into the inclusive bounds that the paragraph's FormatRange expects, by passing LPP2.CharPos() - 1. When the span covers exactly one character, both bounds become the same position. The paragraph-level FormatRange probably reads equal bounds as an empty, insertion-point range, so the character is not touched. The paragraphs at both ends of a multi-paragraph span also go through the paragraph's FormatRange: the last one gets 1 to LPP2.CharPos() - 1, and the first one goes up to EndOfParaPos().

The one-position overlap between the two meanings causes the bug, so I stop doing the minus-one conversion here. Non-empty spans go through the paragraph's FormatChars, which takes the half-open bounds directly, and only a truly empty span inside one paragraph still calls FormatRange at LPP1's position to set the typing format. I need to check what FormatChars does at EndOfParaPos() and when LPP2 sits at position 1 of the last paragraph. The paragraphs in between still get FormatAll. The test should format the single character at positions 3 to 4 in "wx|yz" and expect "wx|y|z", with only "y" italic.